Converting a whole FASTA record to a Python str currently reads the residues into a C++ string and then copies them again into the Python object. For large records that extra copy and allocation cost real time and memory. Whole-record text, and whole-record slices, should land directly in their final Python str.

Today read_record looks up the entry. If the record's rlen is 0, it returns an empty SequenceValue carrying the name. Otherwise it calls fetch with 1..rlen, or 0 when the name is unknown, and fetch copies the residues into a std::string right away. That means nothing in the binding layer can decide where the residues go. The retrieval layer is being split into a plan step (lookup, bounds, warnings, coordinates) and a completion step, so I want read_record to follow the same split. I'll expose plan_record, which handles the empty-record shortcut by returning a RegionPlan whose value carries only the name and whose entry stays null. Anything else goes to plan_fetch with the same arguments fetch got before. read_record then becomes plan_record plus complete, and it should behave as before for existing C++ callers.

The empty-record case has to stay an early result with nothing to copy. Passing 1..0 to the fetch path would probably hit the reversed-coordinate check, so the shortcut matters. An unknown name should still surface whatever error plan_fetch raises.

The binding's record_str and whole-record slice then complete into a str through complete_in_str. Tests should pin down that str(record) matches read_record for a normal record, an empty record and an unknown name, and that the case setting and padding are still applied.